Batch evaluation currently has an optional fast mode that runs a separate, duplicated set of lookups. These are only claimed to match the normal lookups when the tables are held in memory. I want one lookup implementation whose answers never depend on the mode. Batches should still be able to run cheaply, and there should be a way to measure how often the cheap route has to fall back to exact arithmetic.

Today the `fastPaths` flag on `EvaluateExport` and `EvaluateRows` sends common rows through `FastLookup`. That calls the straight-line `FastSaturationAtPressure`, `FastSinglePhase` and `FastInverse` routines, and falls back to `Lookup` when they return `FastRow::Generic`. This means two implementations of every family's lookup must agree. The only promise is that they "give the same results on tables held in memory", so any drift between them silently changes batch answers. I'd rather drop the fast routines and make the single `Lookup` a template over a decision policy. `LookupPT<Decide>` then decides on a double-precision bound and takes an exact decision only when the bound leaves the question open or the records are not fit for it. For a single call, cost is its file reads, so `EvaluateExport` loses the flag and always decides exactly. `EvaluateRows` gets `boundFirst` in place of `fastPaths`, plus an optional statistics pointer that defaults to null.

The new statistics record counts lookups and exact fallbacks, so the benchmark can report a `bound_share` counter. That counter divides by lookups, so a batch where no row reaches a lookup probably needs a look. `EvaluateBatch` has to pass the new arguments through, and `call_frame` and the other users move from `api/range_limits.h` to `tables/table_limits.h`. Tests should check two things. First, `boundFirst` on and off give identical results and failure codes over every row, especially states near decision boundaries. Second, rows rejected before their lookup are not counted, and fallbacks never exceed lookups.